When the join goes through the route of feeds, the program and argument names handed to each ffmpeg run are encoded differently from how the rest of the encoder turns names into bytes. A file whose name is not plain text in the locale may reach ffmpeg altered, so that ffmpeg opens the wrong file or none. Every name should reach ffmpeg as exactly the bytes of the file.

Today MakeCommands builds each argv from QFile::encodeName of the program and of every argument in a run. That is the locale codec. It probably cannot give back a name whose bytes were not valid text when it was decoded, so such an input or output would be passed to ffmpeg changed. The project already has NameToBytes in platform/RawNames.h, which I take to be the inverse of how these names are read in, and the concat list in the join code already includes that header. So I use NameToBytes for the program and for each argument. I keep the rest of MakeCommands as it is, still one string vector per run. Hand-encoding here would only repeat that logic in a second place.

StartChild in FfmpegRun gets the same swap, so that both places that start ffmpeg agree. A test should join inputs whose names hold bytes that are not valid in the locale, through more than 16 inputs so the feeds route is taken. It should check that the output appears and that those inputs were read.